When the launcher runs as a Windows service, it has no way to write to the Windows event log, so what happens during a service start leaves no record there. The service host should be able to report events to the system event log.

The launcher loads ADVAPI32 lazily. It binds the registry, cipher and service-host functions together, and it wraps each kind of OS handle in a UniqueHandle with a traits struct whose Close does the matching release. Registry keys, for example, close through Advapi()->RegCloseKey. Writing to the event log needs RegisterEventSourceW, ReportEventW and DeregisterEventSource. None of them are bound today, and there is no owner type for the handle that RegisterEventSourceW returns.

I add the three functions to the Advapi32 table and bind them in BindAll, next to the service functions. Starts that don't use a service, the registry search or the embedded settings still won't load the DLL. For ownership I add an EventSourceTraits that closes through Advapi()->DeregisterEventSource, the same way RegistryKeyTraits does, instead of calling it by hand and maybe missing it on an early return. RegisterEventSourceW returns NULL on failure, so the traits build on NullWhenAbsentTraits<HANDLE> rather than an invalid-handle sentinel. The service code that actually reports events still needs a look. A test should check that a failed registration yields an empty owner that never deregisters, and that a valid one is deregistered exactly once.